When the process locale's code page is used to turn byte text into UTF-16, every byte that is not valid in the locale's codeset becomes U+FFFD, and converting back does not recover it. Interface names can be any bytes the kernel accepts, so a name that is not valid text in the locale gets changed on the way through and no longer names the same interface. Under the ANSI code pages, byte text should survive the round trip exactly. It should still look the same to the user, with each bad byte shown as U+FFFD. CP_UTF8 should keep its current behaviour.

Today the conversions lose information whenever a byte is rejected. DecodeUtf8 pushes kReplacement for each byte that cannot start or continue a strict UTF-8 sequence. DecodeCodeset does the same when iconv reports EILSEQ or EINVAL, then skips that byte and resets the converter. On the way back, EncodeUtf8 turns any unpaired surrogate into U+FFFD, and the header says other codesets give '?'. Once a byte becomes U+FFFD nothing can bring it back, so an interface name that passes through AnsiToWide and WideToAnsi comes out as different bytes.

I want a rejected byte to become something that valid text can never contain, so that it can be mapped back without doubt. A lone low surrogate, U+DC00 plus the byte, fits. Decoding never produces one from valid input, and it covers all 256 byte values in the range DC00 to DCFF. Private-use code points would be simpler to carry around, but genuine text could hold them and they would be misread on encode. This applies only to the ANSI code pages. CP_UTF8 stays as it is, so the UTF-8 edges and their callers still get U+FFFD. I express the choice as a small Invalid mode, kReplace or kKeep, passed to DecodeUtf8 and EncodeUtf8. Both default to kReplace, which keeps CP_UTF8 callers unchanged. The ANSI paths in Decode, Encode, DecodeCodeset and EncodeCodeset pass kKeep, including the fallbacks taken when iconv cannot open.

The encoder has to tell a kept byte from the low half of a real pair. A unit in DC00..DCFF counts as a kept byte only when it sits at the start of the text or does not follow a high surrogate. EncodeUtf8 checks for that before it tries to pair. EncodeCodeset checks it before handing the unit to iconv and writes the raw byte itself. The byte recorded is the one that failed: b0 in the UTF-8 decoder, and in[pos] at the failure point in the iconv loop. A lone high surrogate followed by a kept-byte surrogate would still pair up in EncodeUtf8. Decoding never emits a lone high surrogate, though, so that case should not come from these conversions.

Anything that shows this text now meets lone surrogates. The header comment has to say that the ANSI code pages keep bad bytes and that drawing and the UTF-8 edges show them as U+FFFD. The WideCharToMultiByte note needs the same exception. The SSID line on the status screen is the place I worry about. Its length rules count UTF-16 units, and they already cut at a fixed unit index, which can split a surrogate pair and ignores how wide the characters draw. That code should cut only at character boundaries and shorten the line further until it fits the label's width, measured in the label's own font. The SSID trace that prints each byte should escape control characters as well.

For the codepage tests, CP_UTF8 still has to decode the invalid cases to U+FFFD exactly. Under CP_THREAD_ACP the result, converted to UTF-8, has to equal the replacement form, so the text looks the same to the user. WideToAnsi of AnsiToWide has to return the original bytes for every case, including the overlong, surrogate, truncated and 32-byte SSID inputs.

For the display, a test should feed full-width names, a name of astral characters whose unit cut would split a pair, and 32 units of U+DCFF. Each line must end in "...", keep at least the "SSID: " prefix, never end on half a pair, and fit within the label. One more character must not fit, except where the length rule's own cut at 19 units was the deciding one.